The authoring header for the drug editor pulls several core names into its own namespace with using-declarations: unit codes, type count, category limits, isfluidtype and testkey. That makes them look like editor definitions and hides where they really live. Callers should name the core versions directly.

Right now the header declares `using core::CATEGORYWIDTH`, `MAXCATEGORIES`, `MILLIGRAMS`, `TYPECOUNT`, `UNITCOUNT`, `isfluidtype` and `testkey` inside the authoring namespace. Each group comes with a comment that re-describes its meaning, as if the editor owned it. Code that uses them unqualified, such as formof, recordof, validate, addcategory and the form's control building, gives no hint that these are core facts. Anyone changing a limit could look in the wrong place.

I'll delete the using-declarations and their comments, and qualify every use with `core::`. That covers the TYPES and UNITS array bounds, the listbox counts, the setMaxLength width, the MILLIGRAMS fills and the isfluidtype calls in showform and validate. I'm dropping the aliases rather than moving them into a shared header, so the core stays the single point of reference. The header's own constants, NOSELECTION, DRUGROWS and DRUGTITLE, stay where they are. testkey may have users elsewhere, probably the trainee's answer box, and those still need a look. Nothing should change in behaviour, so the existing tests should still pass after a clean build.